Two folder-command tests, LeftOutFoldersAndNamesAreReported and FilesThatCannotBeOpenedAreReportedAndLeftAlone, fail when the suite runs as root from a checkout the user "nobody" cannot reach, such as one under /root. As root, these tests run orlenta-cli as "nobody" so that file permissions apply. That user can then never start the program, and the failure looks like a real defect. In that environment the two tests should be skipped, with a message saying why. Elsewhere they should run as they do today. Containers and CI jobs often run as root, so this matters there.

runCliBoundByPermissions exists because root reads every folder whatever its mode. So as root it drops the run to "nobody" and hands that user the test's folder and a home first. Handing over the test folder does not help with the program itself. To execute orlenta-cli, "nobody" needs search permission on every directory above TestSupport::cliPath(). A build tree under /root normally lacks the others-execute bit, so the run fails before the program can report anything. The tests then fail for reasons unrelated to the behaviour they check.

I want to detect that case up front rather than change permissions on the user's directories. Loosening modes on /root or the build tree from a test would be an invasive side effect. Calling GTEST_SKIP with an explanation is honest about what cannot be tested here. I'll add a static helper on the fixture. It returns true at once when geteuid() is not 0, since a non-root run is already bound by permissions. As root, it takes the absolute path of the CLI and walks upward with QFileInfo::path(). It stats each component and checks S_IXOTH, stopping with success at "/". If stat fails, or any component lacks the bit, it fills in a message naming that path and returns false. The check is a little stricter than needed, because it also requires the bit on the binary itself, which it needs to run anyway. It ignores group membership, which "nobody" probably lacks, so that is acceptable.

Only the two tests that go through runCliBoundByPermissions get the guard at their top, before any files are made. Other callers of that helper, if any, still need a look. The behaviour to pin down is that as root in an unreachable checkout these tests skip with that message, and that as a normal user or from a reachable path they still run unchanged.